Rebuilding an inserter reloads the toolbar layout and leaves the docks unlocked even when Lock Toolbars is on, because the layout hooks always use the keep-unlocked mode. Each caller should choose the load and save flags, so a rebuilt inserter keeps the lock.

Today `MainFormHooks::loadToolbarLayout` takes only the form, and the wiring always calls `LoadToolbarLayout(f, kLayoutKeepUnlocked)`. The save hook in `LifecycleHooks` likewise always saves with that flag. That is right for the form constructor, where the view options lock the docks later. But the application host also calls these hooks when an inserter is built or rebuilt. There, leaving the layout unlocked quietly drops Lock Toolbars. I will give both hooks an `unsigned flags` parameter and have the wiring pass it straight through to `LoadToolbarLayout` and `SaveToolbarLayout`.

I prefer this to adding a second hook, because the flag already exists. With this change the constructor passes `kLayoutKeepUnlocked`, which means it needs the toolbar layout header. The host's load and save both pass 0, so the docks are locked again afterwards. Any other caller of these hooks probably still needs a look. A test should check that rebuilding an inserter while the toolbars are locked leaves them locked.